The code formatter no longer agrees with several sources. In this file, the thunk that splits a communicator by shared memory and the wrapper that posts it have line breaks that differ from what the formatter now produces. Other test and header files have the same kind of drift. A format check should pass cleanly, and later diffs should contain real edits only, without whitespace noise. This is a formatting-only cleanup, so behaviour must not change.

Right now run_comm_split_shared takes seven int64_t parameters, matching the other run_* thunks, and its unnamed trailing parameters wrap at a different point than the formatter wants. znk_mptarvola_xMPI_Comm_split_shared splits its post call over two lines, but the call fits on one line within the column limit. Neither issue changes what the code does. It is layout the formatter would rewrite, so I re-flow both to its output: the first parameter line carries one more int64_t, and the post call joins into one line. I keep the parameter count and order exactly as they are. I also keep the call arguments as they are: the name string, the thunk, 0, comm, key and newcomm.

I prefer running the formatter over hand-editing the wraps. The other files have the same drift (a long for loop in a test, a header comment, a fixture initializer), so one formatter pass fixes all of them consistently. There is nothing new to test. The existing suite should pass unchanged, and running the format check in dry-run mode should report nothing.